Building several terrain models from Python is slow because every model construction waits on one process-wide lock. Even builds of separate files on separate threads run one after another. Builds of separate models should be able to run in parallel without corrupting shared state.

Today the Model constructor releases the GIL but then takes a static mutex around constructing the TAV. The comment above that mutex says the product scanner keeps process-wide state. One piece of that state is the geoid singleton. Geoid::getInstance deletes and replaces static_instance whenever the file names differ, so a concurrent build could free a Geoid that another thread is still querying. The other half of this work makes getInstance keep one instance per pair of file names under a lock, and serializes getUndulation with a per-object mutex. With that in place, the global build lock is no longer needed.

So I drop buildMutex and keep only the GIL release, with a comment saying separate models build in parallel. I still need to check whether any other scanner state, such as other singletons or statics reached from TAV construction, is shared. A test should build several models from multiple Python threads, including ones that use different geoid files, and check that their elevations match the results of serial builds.